`FinderProviderLifetime::shouldRetire` is asked often, and each time it needs to be sure the executable it was started from is still the same file with the same bytes. Reading the whole file on every call is wasteful. Trusting the file's status alone is unreliable: times can be put back, and a coarse file clock or a write through a shared mapping can change content under an unchanged status. I want an answer that stays cheap while the executable sits untouched, yet still retires on any real change. That includes in-place rewrites of equal length and a replacement by rename. A plain touch must not cause a retirement.

Today `shouldRetire` answers from the executable and from the retire file that names this instance's uuid. The existing table-driven test checks a single answer right after each change. I still need to look at exactly how the executable check works now, whether it re-reads the bytes on every call or leans on metadata. Either way, the trade-off is the same. Hashing every time costs a full read on each call, and metadata alone can miss content changes.

The plan is to remember the status the last hash was taken under and hash again only when that status differs. Status here means identity, size, modification time and status-change time. The status-change time matters most. Nobody can set it from user space, so an in-place rewrite stays visible even after its access and modification times are put back with `utimensat`. Identity catches a rename of a file with equal bytes over the executable, which must still retire even though a hash would match.

Status cannot be trusted while it is fresh. A second write within one tick of a coarse file clock leaves the times unchanged. A process writing through a `MAP_SHARED` mapping moves the times only on the first write to a page, so later stores change the bytes under the same status. So while the executable's status is only a few seconds old, the cache must not be trusted and the hash has to be taken again. Only once the status has aged does an unchanged status stand for unchanged content. I prefer this to always hashing, because the common case is an old, untouched file.

The edge cases come straight from that rule. A touch with the same bytes changes the status, so it forces a rehash, which matches and does not retire. A removed file retires. The retire-file path is independent and must keep working. Every answer has to come from the current state and not from a status an earlier call cached. Asking twice in a row must give the same result, including right after a change while the status is still fresh and again once it is old.

The new tests pin this down. One builds a fixture per case and sleeps five seconds so the executables start out old. It then constructs each lifetime, checks it does not retire, and applies the change. It asks twice at once, sleeps five seconds, and asks twice again. The cases are: untouched, touched, rewritten with as many bytes, rewritten with its times restored, replaced by rename with equal bytes, removed, and asked by instance. The second test maps the executable shared and read-write and flips the exit digit. In one variant the mapped writes happen before the lifetime starts, so the baseline is taken while the status is fresh. In the other they happen after the lifetime starts, before a first `shouldRetire`. A last store changes the byte to '1' under the same status, and the test confirms the file now reads "exit 1" and that `shouldRetire` returns true.

The test file needs `<sys/mman.h>` for `mmap` and `munmap`. The freshness window in the implementation must fit inside the five-second sleeps, or the "once the change is old" round would test nothing. I need to check that constant against the sleeps when I write it. The ten seconds of sleep make this test slow, but that is the cost of exercising the aged-status path for real.